When no keyring is reachable, for example because the D-Bus session bus address points at nothing, the end-to-end path `auth set-key K` → later command → `auth logout` has to work through the file fallback. Setting the key should print exactly one warning saying the keychain write failed and storage fell back to the file. A later command should load the key silently with no auth token. Logout should remove the config file. Today nothing verifies this full lifecycle through the public API, so a regression in store selection or cleanup could go unnoticed.

The existing tests in this file exercise the token store and secret-service layer directly, including a parameterized suite over unusable keyrings. They don't cover what a user actually gets from the public config API, meaning Save, Load and Clear, when the session bus can't be reached. The store is picked once per process. That is why a single test process can't simulate three separate CLI invocations: after the first choice, the later ones would reuse the cached store and prove nothing about a fresh start.

I'll run each step inside EXPECT_EXIT, so each one gets its own child process. Inside the child I point HOME at a temp dir and unset LUMORA_NO_KEYCHAIN, so the keychain is attempted. I set DBUS_SESSION_BUS_ADDRESS to a unix path that doesn't exist under that home, so the connection fails. I also clear the VASKIR_EXEC_TOKEN, VASKIR_TOKEN and LUMORA_RUNTIME variables, which could otherwise probably feed a token in or change behaviour. The child exits 0 or 1 depending on the step's check.

Checking stderr with anchored regexes is the main point. The save must emit exactly one line: "warning: keychain write failed (cannot connect to the D-Bus session bus: …), falling back to file storage". The load and logout steps must print nothing at all, so any stray warning on read or delete fails the test. The load step asserts APIKey is "K" and AuthToken is empty. The logout step asserts that Clear succeeds and the config file under .config/lumora is gone. The parent also confirms the file is absent afterwards. I need headers for setenv/exit, std::function, and the config API. If the current code warns on load or leaves the file behind, that production code needs fixing alongside.